The run command writes the demo settings through a shell script that scrambles values the same way the program does. Nothing checks that the two agree. If they drift, the program cannot read back the database path or password the script stored. Agreement should be guarded automatically.

The existing tests in this file check the program's own round trip: `TDM::DecodeString` undoes `TDM::EncodeString`, and `XorWithKey` applied twice is the identity. The script used by the run command lives outside the C++ build. It can change independently, so a mismatch would only show up when the demo fails to open its settings. I want a test that runs the script exactly as the run command would. I'll start it with `sh`, pass the script path from `kvtest::SourcePath` plus one clear text, and compare its standard output to `TDM::EncodeString` of that same text. I'd rather do that than reimplement the script's logic in C++, because only running the real script proves the two agree.

The inputs should cover the cases where a shell script tends to go wrong:
- a short value like "sa";
- a path containing an apostrophe, which tests quoting;
- non-ASCII characters such as ö and €, which tests how the script handles UTF-8 bytes compared with the program;
- a 40-character string, which is longer than the other inputs.

For each run, the test should require that the process finishes within 10000 ms and exits with code 0. The output should be read as Latin-1 and trimmed, so the script's trailing newline doesn't cause a mismatch. The file also needs `QProcess` included.